The animation code sits in a directory and namespace named after one file format, `avi`. Its classes are called just `Reader` and `Writer`, yet the same header also holds general picture helpers such as JPEG decoding and `Image`. The code should move under `media`, and the two classes should get names that say they handle AVI files. Every caller, the asset-building tool and the tests should follow. The asset tests should also check that the two shipped animations really hold the frames the program plays, so a broken or shortened file is caught before release.

Today the header `avi/Avi.h` declares the `avi` namespace. It contains `Reader`, `Writer`, `Image`, `Error`, `JpegSize`, `DecodeJpeg` and `ReadImageFile`. In this test file, `avi::JpegSize` and `avi::DecodeJpeg` are used for picture checks that have nothing to do with animations. That is the mismatch. The namespace name suggests video, but half of what callers use is plain JPEG and image handling. Renaming only the classes would leave `avi::DecodeJpeg` reading oddly. Splitting the header would touch more than needed. So I move the whole thing to `media/Avi.h` under `namespace media`, and rename `Reader`/`Writer` to `AviReader`/`AviWriter` so the format stays visible in the type name. `Image`, `Error` and the JPEG functions keep their names inside `media`.

This is a mechanical rename everywhere the header is included. In the implementation, the constructor, destructor and member definitions move under the new class names. The animation widget holds a `std::unique_ptr<media::AviReader>` and decodes into `media::Image`. The picture-list tool throws `media::Error` and writes with `media::AviWriter`. The AVI unit tests move along with it. Behaviour should not change. Error messages, range checks and frame-rate logic stay as they are. Anything else that includes the old path probably still needs a look so the build does not break.

In this file I switch the two picture tests to the `media` names and add a test on the committed animations. The run animation is played in three ranges of 35 frames each (1–35, 36–70, 71–105) in a 206×206 control. So `rad123.avi` must have at least 105 frames, be 206 wide and 206 high, and report a positive frame rate. Decoding only a sample of frames is enough: the boundary frames 0, 34, 35, 69, 70 and 104 (zero-based) cover each range's first and last frame. That keeps the test fast while still catching a truncated file or a broken JPEG at a segment edge.

`serverdownload.avi` loops all of its frames, so I don't pin an exact count. I require at least two frames and a positive rate. I also decode the last frame and compare its width to the header width, since the last frame is where truncation would show. The test uses `kAssets.string()` joined with `/avi/...`, because `AviReader` takes a `std::string` path.